The plugin-state header and its neighbours are out of step with the project's formatting. A trailing comment in the Restored struct is misaligned, and the declaration of validate runs past the line width. Bring them in line with the formatter so that they stop showing up as noise in later reviews.

This is formatting only. In the header, the comment after Restored::parameters no longer lines up with the one after lines, because the std::array member is longer. The validate declaration sits on one long line that goes past the column limit the formatter applies. I will pad the first comment so both comments line up, and break validate after the parameters argument, with const Lines& aligned under the first parameter. Names, types and comments stay the same, so callers and the ABI are unaffected.

I am running the formatter over the neighbouring files in the same pass so the tree is consistent. That covers the braced Identifier initialisers, the constant comments in parseBinary, the long depth condition, the read lambda and the processor's base-class list. Behaviour does not change, so no new test is needed. The existing state-restore tests should still pass, and a formatter check should report nothing.